After a Ctrl-C, a run can hang indefinitely when an encoder does not exit once its input is closed. Today the run waits for each kept encoder with no limit, so one that lingers (for example, a command that sleeps after writing) keeps the run from ending. Encoders should still get to finish their files normally. Once an interrupt is known, though, the kept encoders should get only a bounded time in total, and any still running after that should be stopped. The run should log a warning that the file may be incomplete, and it should still keep what it committed.

Right now finalize() terminates the thrown-away encoders. For each kept one it then calls EncoderProcess::close(), which closes stdin and does a blocking waitpid. If the encoder's process never ends on its own, nothing in that loop checks interruptRequested(), so a Ctrl-C after the commit cannot end the run. The fix belongs in close() itself. It will take an optional stop predicate and use it to poll the wait instead of blocking. When the predicate returns true, close() ends the group the same way end() does, with SIGTERM, then SIGKILL after kEndGraceMs, and it records this so the caller can tell it from a normal exit. To support that, I will split terminate() and the terminated half of finish() into a signalling step and a reaping step that both paths can share. A default empty predicate keeps the old blocking wait for any other callers. The write-failure path in renderToTexture() passes its existing stop along.

In finalize() I want a single budget shared by all the encoders, not one per encoder, because per-encoder budgets would let N slow encoders hold the run N times as long. So the predicate records the moment it first sees interruptRequested() and then compares elapsed time against the new constant. An interrupt that arrives while a later encoder is being waited on starts the clock at that point. An encoder that was ended this way gets a warning and is skipped: its status must not be reported as an encoder failure. A test should run an encoder that copies its input and then sleeps, interrupt it right after the commit, and check three things. The run should be raised as interrupted. The time taken should fall between the budget and the budget plus twice the kill grace period and two more seconds. The committed files should be replaced and no temporaries should be left behind.